The publication check on a signed release manifest only asks whether the manifest is older than the newest one already accepted from the same address. A different manifest carrying the same publication time passes, and a recorded time far in the future would block every genuine release after it. The check should refuse a distinct manifest stamped with an already-accepted time, and it should not let an impossible future mark hold.

Today fetchReleaseManifest verifies the signature through the checkSignature callback and then hands acceptPublication only the record path, the url and manifest->Published. A publication time alone cannot tell a re-fetch of the same manifest from another manifest with an equal time. acceptPublication also has no idea what time it is now, so it cannot discount a stored time that lies past the clock. I will keep the bytes that the signature actually covered by assigning them inside the callback, and only when VerifyReleaseSignature returns no error. I take them from there, not from some re-serialised Manifest, because the signed bytes are what identifies a manifest. I will pass those bytes and std::time(nullptr) along, which needs <ctime>. The header comment on fetchReleaseManifest also needs updating to cover the same-time rule.

There are edge cases. signedBytes stays empty when there are no keys, but acceptPublication only runs when keys exist, so verified bytes are always set by then. The record format probably changes from a bare string to an object with published and sha256, so old string entries must still read. Tests should pin down several things: the same bytes with the same time are accepted, different bytes with the same time are refused, an older time is refused, and a recorded mark past now plus kPublicationClockTolerance is not held to.